When a device operation fails, the core library builds its error report from one central table that holds the identification texts of both the window and the PostScript device routines. That table ties the core to every device kind, has to be edited whenever a device or an operation changes, and appears to have no entry for the bell operation. Each device should supply its own routine identification, so a failure report always names the right routine. Separately, a PostScript cell array whose data range is unusable fails without any message, leaving users unsure why nothing was drawn.

Today `device_result` in the core reports a failed device call by indexing `device_names` with the operation, a table of pairs holding the window text and the PostScript text for each `vg::Op`. The core therefore carries strings such as "Function VG_PS_RMCA V0.3 " for a device it otherwise reaches only through `vg::Device`. The window device is becoming a self-contained `WindowDevice` object, and the core keeping its names, and its window-size defaults in `window_size`, no longer fits. The table also ends at the title entry. If `Op::bell` exists, as the check I plan to add assumes, a bell failure probably indexes past the end.

I want each device to answer for itself. The base `Device` gets a virtual that returns the identification text for an operation. The PostScript device overrides it by forwarding to a free function, `vg::postscript_routine`. Having it as a free function, and not only a member, probably helps when the name is wanted without an open device, and it keeps the table in this file's anonymous namespace. I could keep a central table and add columns for new devices, but that repeats the present coupling, so I am dropping the pair table from the core altogether.

The new `routine_names` array keeps the PostScript texts and versions exactly as the core had them, in `vg::Op` order, and adds a bell entry, "Function VG_PS_BELL V0.1 ". Order is the fragile part. I add a `static_assert` that the array size equals `Op::bell` plus one, using `std::size`, which needs `<iterator>`. That catches a missing or extra entry at compile time. It cannot catch two entries swapped, so a test should check that each op maps to its own name.

The second gap is in `real_cell_array`. When `IndexScale::set` rejects `low`/`high` (probably equal bounds, or non-positive ones in logarithmic mode), the method returns `device_failed` with no word of explanation. The core's generic failure report then names only the routine. Before returning, I call `message` with `vg::unusable_range_message(logarithmic)`. The text comes from shared code so the window device can say the same thing, and it differs by scale type because the reasons differ. The return value does not change.

Elsewhere, the `Device` base needs the new virtual. The X11 device needs its own names table with its existing texts, and a bell entry if it lacks one. `device_result` has to ask `ws.device` for the name instead of choosing a table column. The header that declares `open_postscript_device` must also declare `postscript_routine`. I still need to check how `device_result` behaves when the workstation's device is already gone, and whether it can still produce a name then.

Tests should cover several cases. `postscript_routine` must return "Function VG_PS_CLOSE V0.2 " for `Op::close`, "Function VG_PS_BELL V0.1 " for `Op::bell`, and the right text for a middle op such as the cell array. A forced device failure must report the device's own routine text. A PostScript cell array with an unusable range, in both linear and logarithmic modes, must emit the range message and still return failure.